On processors with AVX2 but not AVX-512, the neighborhood kernel does not pack its lanes into runs of 16 neighbors that continue across the rows of the search window, as the AVX-512 build does. Each window row is still handled on its own, so rows of 17 (search radius 8) or 5 neighbors leave lanes idle. Such processors are common, so AVX2 builds should fill their lanes the same way and do less wasted work. Results must stay bit-identical to the other instruction-set paths.

Right now `fill_group` walks neighbors in runs of 16 across window rows only under `__AVX512F__`, and `run_lanes` exists only for AVX-512. An AVX2 build takes the other branch, which works one window row at a time. Its comment states the cost: a row of 17 needs a vector of 16 and then one of a single lane, and a row of 5 leaves most of a vector of 8 unused. The run bookkeeping in `neighbor_lanes` (a 16-bit `mask`, plus `delta` and `first` per piece) does not depend on the instruction set. What AVX2 lacks is a way to assemble one run of 16 lanes from pieces at different addresses.

My plan is an AVX2 `run_lanes` that builds the 16 lanes as two halves of 8. For each piece and half I take 8 mask bits, `(run.mask[k] >> 8*h) & 0xff`, and turn them into a per-lane vector mask by comparing against the lane bits 1 through 128. Each piece then gets one `_mm256_maskload_ps` per half, and the pieces are ORed together. This works because a masked load leaves unselected lanes at zero, so each piece is zero outside its own lanes. The address shift, `(delta - first + 8*h) * sizeof(float)`, and the masks are computed once per run in the constructor, not for every patch sample. I prefer this to a gather, which is usually slower. I also prefer it to plain full-width loads followed by blends, because those would actually read memory beyond the image at window edges.

That edge case drives one detail. The shifted base address can point outside the image, even though masked-off lanes are never read. So I form the address with integer arithmetic on `uintptr_t` rather than pointer arithmetic, as the AVX-512 version already does. The result is returned as two `float8` halves. I still need to confirm that `float16` in a non-AVX-512 build really is that pair, which is probably defined in simd_lanes.hpp. The `#if` guarding `fill_group` must accept `__AVX2__` as well, and the header comment should say both instruction sets use runs.

For tests, the key property is identical bits: the AVX2 path must match the portable and AVX-512 paths exactly. Since the module can now select its kernel path by name, a test can run the same denoise on each available path and compare bitwise. It should cover a search radius of 8 (rows of 17), windows with rows of 5, and reference positions near every image border, where the shifted addresses fall outside the image.